The periodogram code loads each real, tapered segment with zero imaginary parts. The transform then runs its first butterfly pass over those zeros as if the data were fully complex, which wastes work on every segment. The first pass should be folded into the load, and the transform should carry on from the second pass. The results must stay the same.

Right now the pass entry points in this header, fftBlockPasses and fftAllPasses, always start at the first butterfly pass. The in-block passes of a block range and the full single-thread sweep cannot be told that earlier passes are already done. The first pass on bit-reversed real data is only pairwise sums and differences with zero imaginary parts, so the segment loader can write those results directly during its bit-reversal sweep. For that to work, the passes that follow have to be able to skip pass 0.

I'm adding a firstPass argument to both declarations rather than writing separate "from pass 1" entry points. The scalar loop in scalarButterflyPasses then starts at h = 1 << firstPass, and each variant's blockPasses and butterflyPasses take the same argument. Every caller needs updating. complexFft and complexFftPasses pass 0. runSplitPasses gains a firstPass argument and forwards it to both the no-blocks path and the block path, while splitComplexFft passes 0. The large passes start at the block log2, so they are probably unaffected. Edge cases are log2n of 1, where the single pass is the whole transform, and sizes without blocks. A test should check that the load-plus-firstPass path matches complexFft for each variant and across small and blocked sizes.